When asked to make a trusted folder, the walk currently creates every missing level, including all parents, whenever making is allowed. If the folder asked for turns out to be a symbolic link, the walk follows it instead of refusing it. Callers need to choose separately whether missing parents are made. The folder they asked for must be a real folder, never a link, so callers such as the log and lock code can depend on that.

Today the Walk step opens each component with O_PATH | O_NOFOLLOW. When the open fails with ENOENT and options_.make is set, it runs mkdirat. The mode is lastMode when NothingLeft(todo_) says this is the final component, and 0755 otherwise. So a single flag decides both the parents and the folder itself. A link found at any level goes to Follow, including at the last level, so the folder handed back can sit where a link points. The header comment does not yet say the last folder must be a real folder, but the log code's old check refused links in that place.

I compute `last` once from NothingLeft(todo_). The make decision uses options_.make for the last component and the new options_.makeParents for the levels above it. The mode choice still depends on `last`. For a link at the last level I return the error "folder [...] is a symbolic link" instead of calling Follow. Links on the way down are still followed as the rules allow. Callers that used make to build whole trees now also need to set makeParents, and that needs a look across the project. Tests should cover these cases: a missing parent with make only fails, a missing parent with makeParents is made 0755, and a link as the final component is refused while a link in the middle is still followed.